When two target column names differ only in a way the chosen database ignores, such as "É" and "é" for MySQL, the script is written with both names as they stand. The database then rejects it or mixes the columns up, and nothing in the wizard warns about it. The script should write such names in a form the database accepts. The Mapping page should also say, under the list, which names are written differently and how, so the user is not surprised. Dialects that keep these names distinct should show nothing.

Today the converter passes each project column name straight to AppendName, both for the INSERT prefix and for CREATE TABLE. A file with the headers "É" and "é" therefore gives MySQL two names it probably treats as one. The converter will now build the written names once from the project columns and the dialect. The remaining question is how the user learns about it. I keep the project's own names unchanged and do not rewrite them on the page, because the written form depends on the dialect and the dialect can still change. Instead I add a word-wrapped label under the list that lists each renamed column as "old" as "new".

The label has to be refreshed whenever the names or the dialect can change, so on ShowPage and after StoreRow writes a target name back. For the dialect I start from Generic and let ParseDialect fill it in, so an unknown dialect shows nothing here and is left for the run to report. When no name changes, the label is empty and hidden. The command-line tool should report the same renames on stderr.

In the tests, the existing check that collects every QLabel's text now picks up the new, empty label as a trailing "|". A new test loads "É,é". It checks that the generic dialect leaves the label hidden. It checks that MySQL shows exactly "Written as the database takes names: "é" as "é_2"" with the label visible. It checks that PostgreSQL gives empty text with the label hidden again after a MySQL show.